The Win32 and Qt main dialogs each carry their own copy of the worker-call batching, the last-write field coalescing and the port-open-failure handling. I want that shared logic to live in one place, so both front ends behave alike and a fix lands once.

Today each dialog keeps its own Controls writer, a LastWrites wrapper that keeps only the last text per field in a batch, its own queue and its own dialog-thread id. I am moving that into a shared DialogHost base. Each dialog then keeps only its Widgets writer, plus a wake hook such as a posted message on Win32. For that host to mark or clear a port-open failure and read the selected entry, it cannot depend on win::PortBox or a Qt widget. So this header, next to PortChoice, gets an abstract PortListView with Selected, MarkOpenFailure, ClearOpenFailure and openFailed. MarkOpenFailure takes the whole PortOpenFailed event, which means the header now includes engine/Events.h. I prefer this to passing message and detail strings, because each view can word the failure its own way. The Win32 box, for example, builds its tooltip from the detail.

PortBox becomes final and overrides these four, and the Qt port list probably needs the same treatment. Selected must stay callable from any thread. With no selection it still returns a classic entry with no name. Tests should pin down a few things. A failed start marks the list. Only a later start that opens a port clears it. openFailed reports that state. Selected with nothing chosen returns the empty classic entry.